The cross-check currently stops at verdicts. It writes a verdicts table and prints a summary, but it never scores anyone. Adjudicators want, for each log that was used, a score and its own report of what was lost and why. They also want overall results as text, CSV and HTML. Contests scored by a plain count of QSOs should need nothing more. Contests whose scoring lives in the external Stats plug-in should be scored by that plug-in, given a country file; users choose these with `--plugin` and `--cty`. A log that cannot be scored should not sink the whole run.

Today `Run` creates `options.out`, writes `verdicts.tsv` into it with `ReplaceFile`, prints the verdict counts as a summary and returns `kExitOk`. The only output failure it knows of is the folder or that one file, and both abort with `kExitOutput`. Nothing turns verdicts into points, so the contest definition's `score` rule is never consulted here, and there is nothing per entrant.

Scoring has two paths. With `ScoreRule::kQsos` I build a `QsoScorer` from the contest's new per-QSO `points`. With `ScoreRule::kPlugin` I load a `PluginScorer` from the Stats library and hand it the country file's text and the period bounds from `result`. The plug-in holds one contest at a time, so I score entrants one after another on a single scorer after matching is done. I don't fold scoring into the reading threads: that would need one plug-in instance per thread, which it cannot give. Logs whose `used` flag is false are skipped. A log whose `ScoreEntrant` fails gets a complaint and sets the status to `kExitInput`, and the loop carries on, so one bad log doesn't cost everyone else their results.

The plug-in writes its journal into the current folder. I don't want that littering wherever the user ran the tool, so I change into a scratch `plugin-work` folder under the output for the life of the scorer. After the scorer is released I change back and remove the scratch folder. If loading fails I must also restore the old folder before returning. Changing the current folder breaks every relative path in flight. So I make the output folder absolute up front, and I make the plug-in path absolute before the change. The log reader also needs to record each log's absolute `file` when it reads it, probably because the plug-in is fed the log by path. When no plug-in is given I look for the library beside the program. If the program's own path can't be found I fall back to the bare library name and let the loader's search decide.

Outputs grow to a `ubn` subfolder with one report per entrant, plus `results.txt`, `results.csv` and `results.html` from `ResultTables`. I create `ubn` together with the output folder so one check covers both. Writing goes through a small helper that complains and sets `kExitOutput` but keeps going. A failed write no longer returns early, and the summary is still printed. `Run` then returns the accumulated status instead of always `kExitOk`.

Other pieces move with this. `Options` gains `plugin` and `cty`, with a default country-file path. The parser and usage text learn both flags. The contest definition accepts `points` from 1 to 1000. The new includes are `reports.h`, `score.h`, `system.h` and `<memory>`. I still need to check that `STATS_LIBRARY_NAME` is defined by the build and that `UbnFileName` gives names that are safe to use as file names for every call.

Tests should pin down several things. A QSO-scored contest writes a UBN file for each used log and the three results files, and `points` multiplies as expected. An unreadable country file exits with `kExitInput` before any scoring. A plug-in that fails to load leaves the current folder as it was. After a plug-in run the current folder is restored and `plugin-work` is gone. One log that fails to score still lets the others appear in the results, with a nonzero exit.